When the report command is pointed at the task database as its PDF output, it overwrites the database. It also reports success even when the PDF could not be fully written, and a failed write can leave a broken file behind. Export guards against the database, but the two commands refuse things differently and word their errors differently. Both commands should refuse an unusable target before doing any work and leave existing files untouched on failure. Every failure should start with "the report was not written:" or "the tasks were not exported:".

Today runReport hands line.pdf straight to writeReportPdf. That function first opens the path with QFile in WriteOnly mode just to probe it, which already truncates whatever is there, including the database. It then lets QPdfWriter write directly to the path, ignores what painter.end() returns, and reports true. runExport compares canonicalFilePath of the database and the exchange file. Its open failures come back through ExportOutcome with the same "cannot be written" wording that runReport uses, while its database refusal has a wording of its own, so the two commands do not word their failures alike.

I want one output-file layer that both commands and the GUI go through. checkOutputTarget(path, database) refuses a target that is unusable or is the database. The path-taking writeReportPdf and exportTasks write through writeOutputFile into a QIODevice, so a failed write leaves the existing file alone. The device-taking writeReportPdf wraps the output in CheckedDevice, stops paging once a write fails, and returns a Status. A failed painter.end() or a failed device write becomes an error instead of silent success. In runReport I make the PDF path absolute with QFileInfo before checking it, so a relative name is compared correctly. I also run the check before the database is opened and the filter pass runs, so nothing is read for a file that will never be written. The writer checks the target again, which covers the GUI path too. There, saveReportAsPdf now calls confirmOutputTarget and turns off the dialog's own overwrite prompt, so the replace question comes only after the target has passed the check. Export swaps its canonical-path comparison for the same check and prefixes outcome.error the same way.

Tests should pin these cases. A report whose PDF target is the database fails with the "the report was not written:" prefix and leaves the database byte-identical. The same holds for export with its own prefix. A relative PDF path that resolves to the database is refused as well. A write failure during the PDF pass is reported, and the earlier file at that path survives.